The semicolon-separated "register columns" text is split, joined and de-duplicated by hand in several places: the app's register writer, the report columns, the records, the register table and the title block reader. The copies already differ, so they can drift. Every place should read and write that text the same way.

In writeRegister I split choices.registerColumns with an inline loop. It finds each ';' from the current position, clamps the cut to the string's size, keeps the piece only when it is non-empty, and steps past the separator. The report column's replay lambda has the same loop, and the joining side is written out twice in different forms. choicesRow puts ';' only between tags, while sheetChoices appends "tag;" after every tag. The case-insensitive "add if not already known" check is also repeated in neededTags, drawingTags and registerTable. I want one parse, one join and one add-once helper next to titleValuesFrom in TitleValuesText, since that is where title-value text is already read. The parse body stays exactly as it is.

Edge cases: empty input gives no tags, and ";;" or a leading or trailing ';' gives no empty tags. Spaces are not trimmed. Moving sheetChoices to the join without a trailing ';' changes its stored string, so I need to check how older records compare against it. Tests should pin the split of "a;;b;" to {a,b}, the round trip through join, and that the add-once helper ignores case.